Reading and editing the INFO list and the cue markers of a file gets very slow when a file carries a great many of them, hundreds of thousands in some files. Every lookup by id walks the whole list, and picking a new marker id scans every marker. Lookups and edits should be fast at that scale, and removing many markers should take one pass. Behaviour must not change. When an id is stored twice, reads and edits still use its first entry or marker, and new marker ids stay one past the highest id present.

Today CInfoList::Text and Set find an entry with a linear search over m_entries. CMarkerList::FindMutable does the same with find_if over m_markers. Add loops over every marker to work out the next id, and m_editedTexts is a vector that gathers a repeat pair on every rename. Any caller that works through all the ids therefore pays quadratic time. A linear search returns the first match, so a repeated id has always resolved to its first place, and I must keep that.

I plan an unordered_map from id to position, filled with try_emplace so the first occurrence wins. Markers also get a running next id. Keeping an index in step with erase by shifting positions is error-prone. A removal already costs linear time in the vector, so I rebuild the index and the next id after each removal rather than patch them. That is also how the duplicate case stays right. After the first IART is erased, the index must point at the second one, and after markers are removed the next id must fall back to one past the highest id left, not the highest ever seen. A bulk Remove taking a set of ids avoids one rebuild per marker. m_editedTexts becomes a set so repeat edits add nothing. Add with an explicit id that already exists leaves the index on the earlier marker, which matches the old first-match rule. The constructors move to ForEachSubChunk, and the metadata reader should probably stop building a whole CInfoList per value.

The test has to pin down the first-place rule. It should read, clear and re-read a doubled IART, and show that an adtl label for a doubled cue id lands on the first marker only. It should remove several ids at once, including both copies of one, and check that the label for a removed id leaves the adtl payload. Last, it should check the next id after removal and after an explicit id.